The decoder decides what a named or dropped file holds from its file name alone. A photo, a notes file, a continuum CSV, or a log with the wrong extension is then read as the wrong thing, and a good export can be replaced with rubbish. Files should be recognised by what they contain, and anything that is not a log should be refused with a clear message.

Today LogKindOfPath maps a path to a LogKind, and RunDecode passes options.logs to LoadLogs as they are. So "mislabelled.kss" holding server-log lines gets parsed as KISS, and a JPEG is tried as a log. I want a read-only sniff, RecognizeInput, that looks at the first 64 KiB. It reports KISS when a FEND comes first, or appears anywhere in a ".kss" file. It reports a server log or a continuum file when most of the first lines match their timestamp shapes; continuum lines may use a comma or a semicolon. Only an empty file falls back to its name. A pipe or FIFO can be read only once, so it is not sniffed and goes by name. A file that cannot be read returns an error with kind kNone.

In the decode run, a kind given explicitly with --kiss or --serverlog must win, so CliOptions needs a per-log log_kind_given. Unreadable files still go to the load, which reports them. A continuum file given as a log gets a hint to use --continuum, and any refusal makes the run fail. MergeContinuumFiles also must not overwrite cont.csv when no continuum file could be read. Tests should check every kind, the header-only CSV, the mislabelled extension, empty files, the error for a missing file, and that the inputs and existing exports stay byte-for-byte the same.